The GLM association scans (dense, packed, and the packed scan that writes TSV blocks) are slower than they need to be on large cohorts. Every marker takes its own full pass over all samples and covariates. In the TSV path, each block is formatted into text on one thread after the parallel tests finish, so output becomes a serial bottleneck. I want the scans to run substantially faster on wide sample sets and to keep writing results in the same order. Each marker's statistics must come out bit-for-bit identical to today's, whatever the thread count or CPU.

Right now each scan hands row ranges to tbb::parallel_for through parallel_rows, which makes one GlmWorkspace per task. For every row it calls dense_marker_moments or packed_marker_moments, which fill ws.xg and return gg and gy, and then it writes the result. That means one marker per sweep over the covariate matrix X and the phenotype, so the loads of X are repeated for every marker. In glm_packed_scan_blocks the parallel part only stores four doubles per row into a res vector. A serial loop afterwards calls append_assoc_line for every row of the block before writer.send, so the formatting, which is not cheap, runs on a single thread.

The header now offers group moments. Up to kGlmLanes markers are decoded into an interleaved buffer in GlmGroupScratch and handled in a single pass, either by glm_group_moments or by glm_packed_group_moments for packed rows decoded on the fly. Each lane still sums over the samples in order, so a marker's result should not depend on which group or lane it lands in. My side is to move the scan driver onto that. I'm replacing parallel_rows with run_groups, which walks a row range in steps of kGlmLanes. A fill callback forms one group's moments, and an emit callback receives each row. run_groups copies that lane's slice of gs.xg into ws.xg, so glm_result_row and glm_marker_test keep reading X'g from the workspace as they do now. On top of that, parallel_groups divides the range into whole groups, not rows, and gives each task its own workspace and scratch. Splitting on group boundaries keeps every group except the last one of the range full.

The short last group is the edge case to handle. For dense rows the unused lanes go through clear_lane, which zeros them. For packed rows the unused lanes point at lane 0's row and keep PackedGroup's default all-zero table, which matches what the header asks for. The emit loop only goes up to lanes, so padding never shows up in the output. I'm putting the packed fill into packed_fill with a row_of mapping, so that glm_packed_scan can use the identity and the TSV path can use scan.row_indices. The flag and maf are still looked up by test position p, not by the mapped row, which matches how the old code indexed row_flip and row_maf.

For the TSV path I considered keeping res and only speeding up the serial formatting loop. Instead I'm cutting each block into fixed pieces of 256 rows and running one tbb::parallel_for task per piece. Each task tests its piece and formats it straight into its own string. Afterwards the strings are joined in piece order into the block buffer, so the output order stays the same as before. A piece size that is a multiple of kGlmLanes means only the block's last piece can end with a short group. The per-piece text reserve of 96 bytes per row mirrors the old estimate.

GlmGroupScratch reuses a decode buffer per thread, so creating one per task should be cheap. I still need to check that it behaves correctly when one thread runs several tasks in turn. The progress reporting and the block loop stay as they are.

Tests should pin down that dense and packed scans give byte-identical output before and after this change. That includes row counts that aren't multiples of four, blocks smaller than a group, flipped rows, NaN maf, selected subsets of samples, and row_indices remapping. They should also compare runs with QV_GLM_FORCE_SCALAR=1 against runs without it, and check that TSV line order holds across piece boundaries at several thread counts.